When there is no camera, the player sends OSC motion messages on every turn, which floods listeners. The OSC counts line only appears when the player is also listening for OSC. Starting straight into gesture mode takes keystrokes. Wanted: a cap on the motion message rate, counts printed on request, and a way to start in gesture mode from the command line.

Right now sendOscMotion sends a message on every turn. A player with no camera turns far faster than any listener needs, so the output has no ceiling. printOscCounts is tied to options_.oscListen being non-empty, so you cannot see the counts without also listening, and you cannot turn them off while listening. The gesture mode needs q and then ; pressed after start. The option table already has the pieces for all three. WholeNumberOption can bound a rate to 1..1000 with a fixed error message, and I can set the default of 60 on oscRateHz. Two plain flags, oscStatus and gesture, fit the way cameraOn works. In the player, I will fold openCameraAtStart into a runKeyAtStart helper and reuse it for the gesture start.

The throttle should schedule the next send from the previous slot, not from the current time, so the rate does not drift. After a long gap it should reset to now. Tests should check several things. First, parsing of 15 and of bad values: 0, 1001, -5, text, and an empty string. Second, the defaults and the usage text. Third, end to end, that motion messages stay within rate+1 per second and the counts line prints at most once a second. Existing e2e tests that read the counts line need --osc-status added.